The voice filters misbehave when their cutoff moves fast. Each stage is a direct-form cookbook biquad, and a sudden or steady change of coefficients pumps energy into the stored output history. Today this is held back by a pile of heuristics: allowances, isolation timers, sweep budgets, pumped-hold periods and a pole discriminant. They are hard to reason about and cost work every sample. I want voice filter stages that moving coefficients cannot pump. At a held cutoff they should give the same cookbook response as now. The reference model should still protect against runaway and non-finite input.

In the reference model, runStage carries a BiquadHistory for each stage. It holds x1, x2, y1 and y2, plus the previous b1, b2 and discriminant, and the taken, unsettled, swept and pumped counters. Each sample it asks energyChange how much energy the move of coefficients gives the output history. A step then either draws on an allowance through takeEnergyStep, or the gradual drift is capped by limitSweep. The output history is scaled down to match. Only after that does it evaluate y = a0 x + a1 x1 + a2 x2 - b1 y1 - b2 y2. prepareFilterInputs feeds this with allowanceRecovery, isolatedStep and pumpedHold, all worked out from the sample rate, and coefficients() computes poleDiscriminant to decide which pole pairs are resonant enough to matter.

The root problem is the topology, not the amounts. In direct form the state is past outputs, so its meaning depends on b1 and b2. Change the coefficients and the same stored samples stand for a different amount of energy in the resonator. All the bookkeeping exists to guess that energy and claw it back. A state-variable stage keeps the memories of two integrators, band and low. Their meaning does not depend on the coefficients, so a coefficient move cannot inject energy. I keep the cookbook design, so that at a fixed cutoff the response stays the same as today. The cookbook biquad is worked out with the same polynomial sine and cosine and rounded to single precision as before. A shared stageCoefficients(a0, a1, b1, b2, highPass) then maps it onto the stage, and stepStage<highPass> advances band and low and reports out and whether the stage held. I considered tuning the existing heuristics further or switching to a lattice form. The first keeps the complexity I want gone. The SVF is the smallest change that removes the cause, and the lanes code can share the same mapping.

So StageState shrinks to band and low. runStage becomes a template on highPass and takes the StageCoefficients directly. lowPass uses the low-pass form for one or two stages. In 24 dB mode both stages still run on the same coefficients. highPass uses the high-pass form. In 12 dB mode the second stage must still be left untouched. The old StageCoefficients wrapper, which held a Biquad and d, goes away. The poleDiscriminant and cookbookTerms helpers leave the shared header. The lanes file still needs the cookbook terms, so it keeps a private copy and gains lowPassStage and highPassStage built on the same mapping. In prepareFilterInputs the allowance fields are no longer filled, and FilterInputs should probably lose those members. That needs a check wherever else they are read.

Runaway handling stays in the reference stage. If the step does not hold, meaning the stage leaves filterStageLimit or is fed a non-number, the whole state is zeroed and the sample gives silence. The next sample starts afresh. The Biquad record itself stays for the delay's output filters, whose coefficients never move, so the direct form is fine there. The header comment should say so, and FastMath.h is no longer needed there.

Edge cases to consider: a NaN into the low-pass and infinity into the high-pass must clear band and low and return a finite value or 0. A cutoff at half the rate must stay stable in the new mapping. The near-20 Hz region, where rounding would have swayed the discriminant had it not been taken from the unrounded coefficients, should now need no special care.

Tests should read the band and low lanes in place of y1 and x1. They should pin down that 12 dB mode leaves stage 2's band and low unchanged, and that a non-finite sample zeroes both integrators and that passband gains afterwards sit within half a decibel of 0 dB. Steady-state gains should still match the cookbook curves. Fast cutoff sweeps and steps at high resonance should stay bounded without any allowance machinery. The lanes path and the reference should agree sample for sample.